Logging out from the main menu should clear the saved API key, empty the current key value and return the user to the login form. Today the bridge's message handling does this account work itself, reaching into settings, signals and the router. The menu page should own its logout action instead.

Right now the bridge dispatcher does the account actions itself. It looks up signal cells and the router with try_use_context and changes the settings under APP_CONFIG's write lock. Then it calls save_config with APP_DATA as the folder. Save email and save API key are being moved out to login-page functions that the dispatcher reaches through AccountMethods, logging an error when a page provides none. Logout belongs with the main menu, beside on_logout, which already starts the "askLogout" prompt listener. So I want a logout() outside the anonymous namespace, probably so it can be put into AccountMethods wherever those are provided.

The function saves the cleared api_key through change_saved_settings with page_notices(). If saving fails it returns early, so the user is not sent to the login form while the key is still stored. The SigApiKeyValue cell may be missing, so I look it up with try_use_context rather than use_context. After that it goes to Route::LoginForm and logs the logout. A test should pin down several things: the settings file ends up with an empty key, the signal reads empty, and the route is LoginForm. On a failed save, no navigation should happen.